The chart window gives only a single-point readout when I click a curve. I can't mark two moments and compare what happens between them. I want a "Kursory" mode, toggled from the Edit menu or the C key, where two clicks set cursors A and B on either chart. A panel should then list, for each shown channel, the values at both cursors and statistics over the span between them, plus the elapsed time. This is the everyday measurement people need from recorded data.

Today a plain click on a chart goes to showClickedPoint and fills a status panel with the readout. The window also gets a Cursors command with the C shortcut and an Edit menu entry. While it is on, WizorChart emits cursorClicked with the key under the mouse instead of producing that readout. A legend click still toggles the channel first. The window keeps cursorA_ and cursorB_ and draws both as dashed lines through setCursorKeys. A dock holds the table, and cursorPanelText exposes it as tab-separated text, so the test can check content rather than widgets. Statistics come from valuesBetween, which takes every point with a key from the lower cursor up to the upper one inclusive and skips non-finite values. Until both cursors are placed, the panel covers the visible range.

The test pins the contract. A four-point file with two channels gets its cursors on the second and third points (2.0 s and 3.5 s). The click readout panel must stay empty. Each channel row is name, value at A, value at B, B minus A, min, max, mean, then RMS. The RMS is formatted with readoutValueText, so the expected text follows the shared number formatting. Both endpoints count: a's mean is 1 and its RMS is sqrt(10). The last row is "Δt [s]" with three decimals. Row 0 is probably a header, so I only require at least four rows.